The application is Italian throughout, but numbers, dates and sizes come out in whatever locale the system has. That covers the status strip's date and the file dialog's sizes and dates. On servers and in containers the locale is often C or C.UTF-8, so these appear in English style next to Italian text. They should be written the Italian way unless the user's own locale is already Italian.

Today nothing in this file touches the locale. Qt and the C library take the number and time formats from the environment: LC_ALL first, then the category's own variable (LC_NUMERIC, LC_TIME), then LANG. A C or C.UTF-8 setup therefore gives non-Italian formats. The application object reads the locale once, so the fix has to run before it exists and work on the environment. Setting a QLocale default afterwards would not reach the C library side. I resolve each category the way the libraries do and parse the value with QLocale. If both numeric and time already come out Italian, I leave everything alone, since the user chose that.

Otherwise I set LC_NUMERIC and LC_TIME to it_IT.UTF-8 and also set the default QLocale to Italian/Italy. The edge case is LC_ALL. If it is set it overrides those categories, so I can't just add the two variables. I copy its value into LC_CTYPE, LC_COLLATE, LC_MESSAGES and LC_MONETARY, so the other categories keep the user's setting, and then unset it. LANG stays as it is. The header needs to say this must run before the application object, and main presumably has to call it that early. A test should check that C, LC_ALL=C and an Italian LANG give the expected variables afterwards.